Several declarations and definitions of TMyWallpaperTakeover have parameter lists that are wrapped badly. The continuation lines of the constructor, Execute, Run and MakeWallpaperBitmap in the source file do not line up with the opening parenthesis. This is probably left over from a class rename. The constructor line also runs long, and its declaration in the header has the same problem. Please make these signatures line up consistently with the rest of the code so that they read cleanly and stop producing formatter noise. Behaviour must not change.

The continuation lines of several TMyWallpaperTakeover member signatures are indented to a column that no longer matches the opening parenthesis. This affects the constructor, Execute, Run and MakeWallpaperBitmap, and the constructor declaration in the class header has the same misalignment. The indentation probably fit a shorter class name at some point. The constructor's first line also packs in env, iMonitorIndex and clColor, which makes it long. None of this affects what the code does. It only hurts readability, and any formatter pass will keep reporting these lines.

My fix is to align each continuation parameter under the first parameter after the opening parenthesis. In the source constructor definition I move clColor onto its own line, so the parameters become env and iMonitorIndex on the first line, then clColor, then mainWindowTopLeft. In the header declaration I put clColor and mainWindowTopLeft together on the second line, since the shorter prefix leaves room. I could have reflowed everything to one parameter per line, but that adds churn with no benefit. Keeping the existing grouping, with only the alignment fixed, keeps the change small. Parameter names, types, order and the commented-out clColor in Execute all stay exactly as they are.

Because only whitespace and line breaks change, no behaviour changes and no test needs to be added. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean. The declarations in the header and the definitions must still match exactly. Any other member signatures in these files may have the same stale alignment and still need a look.